The last place-database row (30000) and the half-day temkin limit (720 minutes) are each written down twice, in the CLI commands and in the settings file loader. If they drift apart, the CLI and the INI loader accept different values. Each limit should be defined once and shared.

Right now runPlace in this file caps the --row option with a file-local kLastPlaceRow of 30000. The settings loader has its own copy, which it uses to clamp a hand-edited file. The temkin limit of 720 minutes is duplicated the same way, once in the times command and once in the loader. Nothing ties the copies together. If someone raises the database size in one place, the command line and the INI file would quietly disagree about which rows are valid.

I am moving both values into the settings header as inline constexpr std::int32_t next to kEzanSlotCount. The header already defines what a Settings value may hold, so these limits belong there. runPlace then reads settings::kLastPlaceRow, and the loader and the times command use the shared constants too. I am leaving the other loader limits local because nothing else uses them yet. The bounds themselves do not change. A test should check that --row accepts 1 and 30000 and rejects 0 and 30001, which is the same behaviour as now.